The encoder properties dialog writes to the settings while it is still open. Picking a format saves it as the default, picking a quality row saves it at once, toggling "apply to all" saves at once, and a missing ApplyAll value is written as soon as the dialog opens. Pressing Cancel therefore leaves these changes in place, although the user expects Cancel to undo them. Nothing should be stored until the user presses OK. Cancel should leave the settings exactly as they were. While the dialog is open, moving between formats should still show the quality row the user picked for each one.

Right now the constructor reads ApplyAll. If the value is missing, it calls storeEncoders to write the default straight away. It also hooks setOnToggle so each tick of the box is written immediately. chooseFormat writes kValueDefaultFormat on every pick. chooseQuality writes the row under qualityValueName(m_format) whenever that name exists. The dialog's caller only applies format and quality to tracks after OK, so Cancel already protects the tracks but not the registry. That mismatch is the bug.

The obvious alternative is to snapshot the settings on open and restore them on Cancel. That is fragile: values that were missing would have to be deleted again, and the dialog could close some other way. Instead I keep the choices in the dialog and write them in one place. chooseFormat sets a flag recording that a format was picked. chooseQuality records the row in a per-format array, m_chosenQuality, where -1 means nothing was chosen. A new storeChoices method writes the Default only if a format was picked. It then writes each quality that was chosen and has a value name; formats like WAV return no name and are skipped. Last, it writes ApplyAll from the box's current tick. The constructor now only reads ApplyAll, defaulting it to ticked, and no longer writes it.

Because qualities are no longer stored on each pick, fillQualities(-1) would fall back to storedQuality and lose what the user picked for that format earlier in the same session. So when quality is negative, it first tries m_chosenQuality[m_format]. That array is indexed by format, so I guard chooseFormat against anything below zero or at or above the format count. The header's kFormatCount of 4 and kFormats in this file should agree, which is worth a check. The existing clamp to the row count still covers a stale stored row.

The header comment has to describe the new contract. Every caller that sees result 0 probably needs to call storeChoices before applying the choice, and I still need to check them all. Tests should pin down three things. A missing ApplyAll shows as ticked but is not written. Format, quality and toggle changes followed by Cancel leave the settings untouched. OK followed by storeChoices writes each chosen value.